When the host does something from inside its call for the first value of a program change or restore, the end result should be the same as if the two had happened one after the other. Today that holds only in narrow cases. In particular, edits the host makes inside a change, after a restore, can probably be overwritten when the outer change keeps re-setting values. The tests only cover a program change with one restore or program change inside it. They also never confirm that the host callback actually ran, so they could pass without exercising anything.

Right now `applyChange` publishes its change and then loops. Each pass reads the newest change and sets its values, falling back on this change's own values for whatever the newest leaves alone. It repeats until no newer change has been published during a pass. That works when the thing done inside is itself a change. But plain edits the host makes after an inner restore are not changes. The outer loop sees that the sequence moved, goes round again and writes the newest change's values back over them, so the edits are lost. The outcome also depends on how the outer and inner calls interleave, not on their order.

I want a change that is still running to simply stop once a newer one is published, and the newer one to own everything. At publish time, while holding `newestChangeLock`, the new change takes from the running one the values, recorded values and program it leaves alone. It stores the program right then, and then sets only its own values while `newestSequence` still equals its own sequence. This gives sequential semantics directly: outer then inner, with nothing re-applied afterwards. I prefer it to keeping the retry loop with extra checks, because re-setting values is exactly what clobbers the host's edits. Publishing and copying already both take the lock, so the comment on the mutex needs updating, and the class comment should describe the new rule.

`getStateInformation` has a related gap. If its three reads all see a change begin meanwhile, it gives up with whatever it read last, which may mix two changes. After the last attempt it should write the newest change over what it read, so a save still never mixes two. Edge cases to consider are a restore as the outer change, nested restores, and an inner restore followed by a program change, where the later program must win.

The test should build the expected processor by running the outer step and then the inner step in sequence. It should compare the current program, all raw values and the saved state against that. It should also assert `inside.called`. The cases to cover are: a program change with a restore inside; a program change with another program change inside; a restore with another restore and then a program change inside; and a program change with a restore and then edits to "kondens" and "niva" inside.